The private-network test harness fixes which host names resolve to loopback once, when the process enters its private network, and that mapping never changes after that. Tests that want to see how the app behaves when a name stops resolving, or when only some hosts resolve, have no way to do it. Tests should be able to say, at any point after entering, exactly which host names map to 127.0.0.1. Any name left out should stop resolving. Each test should be able to put the usual mapping back afterwards.

Right now, enterPrivateNetwork makes a temporary folder under /tmp. It builds the hosts text inline, localhost for both 127.0.0.1 and ::1 plus one 127.0.0.1 line per host. It covers /etc/hosts with that text, then covers the trust file with the existing trust store followed by the CA certificate, and removes the folder. All of this happens once, so the hosts text is only reachable at entry time.

I want a new entry point, mapHosts(hosts), that rewrites the mapping later. To share code with entry, I'll pull the hosts text builder out into hostsText(). I'll also wrap the mkdtemp/rmdir dance in withFolder, which takes a callback, so both callers get the same temporary-folder lifetime. Then enterPrivateNetwork becomes one withFolder call that covers hosts and then the trust file, stopping at the first error.

The covering is a mount over /etc/hosts. If I simply covered again, mounts would stack up on every test's reset. So mapHosts first detaches the existing cover with umount2(MNT_DETACH) and then covers afresh. That is only meaningful inside the private mount namespace. Outside it, unmounting /etc/hosts would touch the machine's own file. So I'll keep a function-local static flag, entered(), which enterPrivateNetwork sets only when its whole setup succeeded, and mapHosts refuses with "not in the private network" otherwise. A static inside a function avoids any initialisation-order worries. One subtlety is that the namespace applies to the calling thread. The header already says to call entry first in main while single-threaded, and mapHosts assumes the same process context.

Elsewhere, the header needs the declaration with its contract: exactly these hosts, and others no longer resolve. The test fixture will probably get a resolveOnly helper that calls mapHosts and asserts success, and TearDown should restore the certificate's full host list whenever a test changed it. A test should pin down that after mapHosts with a subset, an omitted name fails to resolve while a listed one still reaches the loopback server. It should also check that restoring the list makes everything resolve again.